Several failures reach the user late, or in the wrong words. A register in a folder the user may not write to opens fine, but every later change fails. A NUL or a broken Unicode character in a typed value gives a raw engine message that a clerk cannot act on. A NUL elsewhere must not quietly cut a statement short. Any refused statement must leave the data untouched. Date literals written right against a quoted text must still be read. A leading byte order mark must be kept. Failing to open a damaged file must never alter that file.

Opening works like this today. openHandle opens the file read-write without the create flag. It refuses when the engine falls back to read-only because the file itself is write-protected. Then it sets a DELETE rollback journal with synchronous FULL. That journal is created beside the file on every change. So when only the folder is write-protected, the open succeeds and each later change is refused. I want the open itself to fail, with number 8 (SQLITE_READONLY, the number the engine would give later) and a German text that names the folder. I am splitting the raw handle opening from the writable setup and adding a folder check. The test I am adding creates a database in a QTemporaryDir and makes the folder read and execute only. It expects number 8 and a description containing "schreibgeschützt". A qScopeGuard restores the permissions so the temporary folder can be removed. If the test can still write a probe file, as root can, it skips, because the engine could then write too.

The second problem is text crossing the boundary to the engine. Messages, column names and field values are decoded with QString::fromUtf8 at several points, and they will go through one decoder instead. On the way in, a NUL outside a quoted value probably ends the C string the engine sees. A statement like "DELETE * FROM TBPersonen", NUL, "WHERE Nachname = 'Meier'" would then run as an unfiltered delete. It has to be refused with number 1 and the plain sentence "the statement holds a NUL character outside a text value". A NUL or a lone surrogate inside a typed value is a different case. The clerk typed it, so the refusal is number 19 with a German sentence. The sentence says which character it is and quotes the value with the bad character shown as U+FFFD, here "O'Neil \uFFFD x". A parameter such as $a(') must be refused with "statement parameters ($) are not supported" before its quote can pair with a later quote and change how the rest of the statement is read.

One data-driven test covers all four cases: refusedStatements. For each it checks the number and the exact description. It then checks that the rows still read "MeierAnna " and "Alt " in Nachname || Vorname. That last check is what makes "refused whole" true, not just "errored".

Two edge cases belong to the date literal scanning. A literal directly after a closing quote, as in SELECT 'a'#1/2/26#, still leaves 'a' as the value in the first column. A literal directly before an opening quote, as in SELECT #1/2/26#'a', must come out as 2026-01-02. I add both as rows next to the existing date cases, and the existing "quoted text untouched" row still guards hashes inside text.

A byte order mark at the start of a value is a real character and must not be stripped by the new decoding. byteOrderMarkKept inserts U+FEFF followed by Meier. It reads that text back unchanged, finds no row equal to plain 'Meier', and finds one with LIKE around the full name. Since the collation gains a non-ASCII comparison path, this also pins how such text compares.

Finally, now that opening is reordered, a refused open of a damaged or foreign file must not write to it. Journal or pragma setup could touch the file before the table check rejects it. So in the existing test for files that fail to open, when there is content, I reread the file after the failed open and compare it byte for byte with what was written.